When a cell merged down spans pages, every row it goes on into gets its own shading entry, even when that row's cell is shaded just like the row before. Rows shaded alike should add nothing, so a merge shaded the same across pages keeps one shade, as LibreOffice shows it.

Today both `Band` and `NestedRow` push a `RowCells` entry for every row a merge continues into, with no regard to its shading. A part that carries on the box from an earlier part is shaded as the row where that part ended. So a row whose shading matches the one before it still gets an entry that repeats the same shade. The fix is to keep a row only when its `Shaded` flag or its `Shade` differs from the last row kept. The shade is compared only when the row is shaded. To do that I track, on each open target, the cell it is shaded as, starting from the box's own cell. I do this in one shared helper so the table path and the nested path cannot drift apart.

I plan to filter when the entries are built, not when drawing, so that `RowsFrom`/`RowsTo` stay meaningful. The comments on `TRichBandBox` and `TRichBandRowCell` need updating to say that only rows shaded anew are kept. In the test for a merge shaded over pages, I give rows c and d the same colour, so a page break inside d must still show c's shade. Both the nested case and the own-table case should pin that down.